The etched separator lines in dialogs such as the record editor are drawn in fixed grey and white. That only looks right on a light theme. On dark or high-contrast palettes the lines look wrong or disappear. They should take their shadow and highlight from the active palette, like the rest of the UI.

Today RecordEditor::buildControls draws its separator as two one-pixel lines through DialogLayout::line. The first, "Line1", is passed QColor(128, 128, 128). The second, "Line2", is passed QColor(255, 255, 255) and sits 15 twips lower. Together they imitate a classic etched groove. Because the colours are literal, the groove ignores the palette. On a dark theme the white half glares and the grey half may blend into the background.

I'd rather not pick colours from the palette at each call site. Instead I'll have each call say which half of the etch it is, EtchedLine::Half::Shadow or EtchedLine::Half::Light, and let the line resolve the actual colour. That keeps the meaning in one place, and probably lets the colour follow palette changes later. NamePicker and the strip line in RecordListPanel switch to the same halves, so those literal colours go too. I still need to check that DialogLayout::line accepts the half and that positions are unchanged. A test should pin down that, under a dark palette, the two halves take their colours from the palette rather than staying grey and white.